The application now reads an office (business) postal list alongside the regular postal list, but the list-download tests still prepare a program folder holding only the postal list. These tests should start from a realistic install with both lists present, so they test downloading, not a missing-file path.

Right now `TestListDownload::init` builds the program folder under `m_root`. It writes the postal list there and sets its modification time to `kLoadedDate`. Then it creates the `LocalHttpServer` and `FakeServices` and presets config such as `OptLogo`. List parsing is moving from a postal-only `parsePostalList` to a generic `parseList` that takes a layout. That is probably because a second list layout, the office list, is now read as well. Without that file in the program folder, startup likely reports a missing or unreadable list. That could open dialogs the `ModalDriver` scripts don't expect, or change what the download flow sees.

The settings-dialog tests need the same file. Its chooser should now also list `JIGYOSYO.CSV`. So I'll put a small shared helper in the support fixtures and not write bytes inline in each test. The helper returns success, so I wrap it in `QVERIFY` to fail fast. The date checks in the download tests still rest on the postal list's `kLoadedDate`. Whether the office file needs a fixed time too is worth checking. The existing download tests should pass unchanged.